Names that agents give to secrets, groups and projects can still hide what they are. Today a name may carry characters that the window and the prompts do not draw: zero-width spaces, soft hyphens, variation selectors, direction overrides, or a pile of combining marks beyond what gets drawn. A name may also be longer than a prompt shows whole, so two long names can look the same once cut. The owner should see every name as it is stored. Each write that names something should refuse such names, including a rename that only adds an invisible character.

The end-to-end test ANameThatHidesWhatItIsIsRefusedToEveryWrite currently covers control characters, line breaks, and words that mix scripts. Every write that names something must refuse those cases, and the capture error must carry the same message. A zero-width space is accepted at the moment: the NameKey unit test lists "Deploy\u200B token" as faultless. The name key leaves invisible characters out, so two names that differ only by one share a key. The name still gets stored, though, and the window shows it as something it is not. A name wider than a prompt was cut in the middle. The agent-tier test expected a 10,800-column name to come out as a head, an ellipsis and a tail, which means two long names could prompt alike.

The fix I'm going for is to make these names faults in the shared name rules, not to special-case them at each op. I add invisible characters, a fourth combining mark (three still pass), emoji joined from too many parts, and anything over kLongestNameColumns. The message for the last one includes "at most 352 columns". The static_assert tying kLongestNameColumns to kPromptWholeNameColumns keeps prompts from ever cutting a name that was accepted.

Blanks need care so that they don't become invisible faults. Hangul fillers, the braille blank and ordinary white space should key as a single space, be trimmed at the ends, and stay allowed in the middle. Emoji presentation selectors and joins inside a single emoji must also stay allowed.

In this e2e file I add three cases to the table: a zero-width space and a soft hyphen expecting "invisible characters", and four marks expecting "three marks". The over-long name is built as a string one column past kLongestNameColumns. It can't sit in the static array, so I copy the cases into a vector and push it on, holding its storage in a local that outlives the loop. SCOPED_TRACE should show only the first 40 characters, otherwise the trace is unreadable. Renames need their own checks. A group_update and a project_update that only append an invisible character should fail with "invisible", since without that the key would match the old name and the change would slip past the owner. The test needs the TextRules header for the constant.